The per-file conversion steps, from copy and split through page count, page conversion and delivery, only work inside the window's "Start Converting" run. A batch that runs several job folders cannot reuse them. It would have to copy them, and then its error reports, step numbers and shortfall wording would drift from the window's. There is also no way to stop a run partway through. Only the helper time limit ever ends a helper.

Wanted: a batch that converts files with exactly the same steps, error location and report wording as the window run. Both should also honour a stop request: end the running helper, start no more, and tidy away the file in hand while keeping the pages it has already delivered.

Today `ConversionRun` does everything. It owns the helper source, the temp-folder getter, the ten-minute helper limit, the busy flag and the two shortfall lists. Its private `FileContext`, `convertFile`, `countPages`, `unfinished`, `converterReason` and `noteShortfall` carry one file down the road. `PushButton2_Click` builds one `FileContext` holding the quality and the temp folder. It deploys the helpers in a loop of steps starting at 130 and stepping by four, then clears stale scripts and answers at step 149. `noteShortfall` pushes straight into the run's own lists. The location string lives in an anonymous namespace in the source file. Nothing here is reachable from a batch.

My plan is to lift the per-file road into its own class, built from a host, a trap, a ready run folder and a quality string. `FileContext`, `ScriptEnd` and the helpers that use them move with it. `convert(source)` returns an optional shortfall instead of appending to lists, so each caller keeps its own tally. The window run fills its two lists, and a batch fills one set per job. `written()` exposes the delivered count so the caller can tell "no BMP file" from "missing pages". I still need to check exactly how the old `noteShortfall` split the two, and carry that rule over unchanged. `outputBase` becomes static because a batch needs the output naming without holding a conversion.

The class holds references to host and trap and owns its context. I forward-declare `FileContext` and keep it behind a `unique_ptr`, which means an out-of-line destructor. Copying makes no sense, so I delete it. The helper deployment and stale-file clearing move into `RunFolder::prepare`, keeping the same step numbers, so a batch can prepare each job folder the same way. The location literal moves to the header as `RunLocation`, so batch error reports read exactly like the window's. The report heading and line builders are split out for the same reason.

I considered reusing the time-limit end, `ScriptEnd::Stopped`, for a stop request, since `RunAndWait` returns 259 in both cases. I decided against it. A time-out means "this file or page was given up", while a user stop means "we are leaving". The reasons written into the report differ, and after a stop no further page may be attempted. So I add `Interrupted`, covering both a helper that was ended and one that was never started. The stop pointer is threaded through `RunAndWait` into `waitForExit`, which wakes as soon as a stop is requested. After a 259 I have to check the stop request to tell the two cases apart. If the stop came first, it wins.

Edge cases. If a stop is already pending before a script starts, nothing is launched. If the stop lands during the page loop, the file in hand is still tidied: the copy and split pieces are removed, and the pages already delivered stay and are counted in `written()`. A conversion with no stop pointer behaves exactly as today. The run folder holds fixed script names, so only one conversion may use a folder at a time. The window run goes through its files one by one in its temp folder, and a batch keeps one folder per job. `ConversionRun` keeps its own time-limit member and must pass it on through `setHelperTimeLimit`.

Tests should pin down several things. The window run's done text and its error location stay byte-for-byte the same. `convert` returns nothing when the BMP count equals the page count, and a shortfall carrying path, written, pages and reason otherwise. A stop during a helper ends the helper, starts no further helper, reports the interrupted reason rather than the time-out reason, and leaves the delivered pages in place. Helper deployment and stale-file clearing still report under their old step numbers.